Showing a window is slower than it needs to be on X. After the show, the window's content is not drawn until the platform reports the window exposed. That comes only once the X server has mapped it, some milliseconds later, most of that time spent by the server on pixels of a new size. Reshowing a window that was hidden also waits, because the first drawing blocks until the server is done reading the pixels from before. The user sees a blank or stale window for a moment. The window should appear already drawn, with no visible lag.

Today Window::Show prepares the pixels, flushes the window system so the server starts mapping, then raises and activates the widget. Qt treats a widget as unexposed until the platform says it is mapped, so nothing is painted during the time the server spends mapping. The program sits idle there while it could be drawing. Qt marks offscreen windows mapped at show time, so setting Qt::WA_Mapped ourselves right after the flush should let the pending update run as soon as the command that showed the window returns. The draw then overlaps the server's work, and the expose finds it already done. I only do this when x11::Connection() is present and the widget is still visible.

The exception is a show that keeps content (ShowKeepingContent, with updates disabled). There only Qt's own widgets get redrawn, and marking the window mapped early would put them on screen twice, once now and once on expose. So showEvent records a one-shot flag, drawAhead_ = !keep. DrawBeforeExposed consumes it with std::exchange, so a later Show without a fresh showEvent does nothing.

The second stall is on reshow. Before drawing into pixels the server may still be reading, Qt waits for the server to finish. In ReleasePixels the window is hidden and the server idle, so a beginPaint/endPaint over the whole backing store pays that wait there instead of on the next show. It runs only after the existing early-return guards, and only if the store has a handle, the widget is created and not visible. It must come before the spare-frame bookkeeping, which may release the pixels. Tests should check three things: after a plain show on X, WA_Mapped is set before any expose; after a keep-content show it is not; and hiding with pixels held still releases or spares them as before.